On Windows, the system-proxy lookup is meant to report a proxy only when the current user's internet settings have the named-proxy access type. Today it reports one whenever a proxy server string is present, so it can disagree with what those settings say is in effect. I want the lookup to return host and port only when the access type is a named proxy, and nothing for direct access, automatic detection or configuration scripts, so the program follows the user's actual setting.

Right now QuerySystemProxy calls WinHttpGetIEProxyConfigForCurrentUser and treats any non-empty lpszProxy as the answer, then frees the three GlobalAlloc'd strings. It never looks at a single access type. The rule it actually applies is "a proxy string is present", which is not the same as "a named proxy is the access type in effect". The header comment already promises the named-proxy type only, so the code is what has to change. I will tighten that comment's wording a little while I am there.

I am switching to WinINet's InternetQueryOptionW with INTERNET_OPTION_PROXY and a null handle. That returns an INTERNET_PROXY_INFO whose dwAccessType tells me directly whether INTERNET_OPEN_TYPE_PROXY applies. Trying to infer that from the WinHTTP fields would be guesswork. The option fills a caller-supplied buffer with the structure followed by its strings, so I query the size first with a null buffer. I bail out if the reported size is smaller than the structure, then query again into a std::vector. Because the vector owns the memory, the GlobalFree calls disappear. Since I call the W variant, lpszProxy actually points at wide characters, so I cast it before passing it to Narrow and SplitProxyString. The include and the pragma move from winhttp to wininet, and <vector> is needed.

For edge cases: a failed second query, a too-small size, and any access type other than a named proxy all give nullopt. I still need to check how Narrow behaves if lpszProxy were null or empty under the proxy type. An automated test on the registry-backed setting is awkward. SplitProxyString can be pinned with strings like "host:port" and per-scheme lists. By hand, I should toggle the proxy checkbox with a server still filled in and confirm that nothing is reported while it is off.